Checking a long joined PDF after a join is slow, because a single checker reads and fingerprints every page while a second worker sits idle. Long results should be checked by two checkers at once, each fingerprinting part of the pages. The verdict must stay the same as a single reading would give.

Right now a request frame carries only the path, the password and the CPU budget. requestFrame writes those three fields into the QDataStream, and FrameReader::next reads the same three back for a Request. So the checker process has no way to learn that it should fingerprint only some of the pages. To share a file between two checkers, each request has to name its pages: a first page and a count, where -1 means the rest. I will add both as qint64 fields that follow cpuMilliseconds on both sides. Keeping the fields in the same order on write and read is the whole contract here. CheckFrame gets defaults of 0 and -1, and the header gets default arguments, so callers that don't share out pages still ask for the whole file unchanged.

Other places need work too. The serving loop must pass the range on to readPdf. Checker must send each request its share, and it must join the two PdfChecks, refusing the join when the page counts or fingerprint sizes disagree. verifyJoinedPdf must pass the expected page count. A test should show that a long result gives the same verdict, whether it is sound or a page is wrong in either share.